The ROM list has no way to mark favourites. Players want to star the ROMs they return to often, from the row's context menu or with Ctrl+D. They also want the star to show in the list at once and to come back when they return to a system or folder. The play history already keys ROMs by absolute path. Favourites have to line up with those keys so the history and the list agree on which ROM is meant.

Today the list model holds only the file names as raw bytes and answers only Qt::DisplayRole. It has no notion of the folder the names live in, so it cannot turn a row into the path the play history uses as its key. I'll give the model the absolute folder, ending with the separator, and build a row's path by concatenation. The favourites go into an unordered_set of paths kept in the model, and a custom role reports whether a row is a favourite. I prefer this to storing a bool per name. A set keyed by path survives refills of the name list. The delegate asks only for the rows it draws, and each answer is one hash look-up.

For edge cases: a row outside the list gives an empty path, so toggling a favourite there does nothing. Replacing the whole set emits dataChanged over every row, but only when the list has any rows. A single toggle emits it for that one row only. The delegate and the presenter change with this so the star gets drawn and the history gets written. Tests should cover that FavouriteRole follows setFavourites and setFavouriteAt, that pathAt joins the folder and the name, and that out-of-range rows are ignored.